The texts the turning page shows are plain string literals. The basis choices, the box captions, the headings, the result captions and the copy button's description are all affected. Our translation tooling only collects strings that carry a marker, so none of these reach the translation files, and the page stays in English whatever language is chosen. The same is true of the weight pages, the conversion page and the material status panel. Every user-visible text on these pages should be collectable for translation. The program's behaviour and its English wording must stay exactly as they are today.

Today the turning definitions are inline constexpr std::string_view constants initialised straight from literals. That covers kTonneCaption, kLumpSumCaption, the two headings, kProducedCostCaption and kProducedCostCopyDescription. The same holds for the caption half of each entry in kTurningBoxes and the first six entries of kTurningResultCaptions. Nothing distinguishes these from the widget object names such as "TurnFeedDiaEdit", which must never be translated. An extraction tool therefore has no way to tell which literals are meant for people.

What I want is a marker that does nothing at compile time except tag the literal for the extractor. Because every one of these is a constexpr string_view, some inside constexpr std::array aggregates, the marker has to expand back to the plain literal. A runtime translate call cannot run in a constant initialiser. It would also freeze the language at static-initialisation time, which is wrong if the language is chosen later. So I keep the English text as the source key, mark it where it is defined, and leave the lookup to the place that puts text on screen. I still need to check that the display side actually does that lookup for these captions. The marker goes in a small common header that each file includes, taking a context string "Kelvane" and the source text.

I use one context for everything rather than one per page. "Diameter", "Bar Length" and "Quantity" appear both here and on the weight pages, and "Diameter" appears twice in kTurningBoxes itself. A single context lets them share one translation entry, which is what a translator expects for identical words. If a language ever needs a different word in one place, a separate context can be added for that string alone.

There are some edge cases. kProducedCostCaption is already marked at its definition, and kTurningResultCaptions refers to it by name, so it is not marked a second time. Object names, and unit suffixes like " g/cm³" in the density panel, stay unmarked. The text in kMachiningText is built from two adjacent literals. Those still concatenate inside the macro argument, so the extractor sees one string with its embedded newline. In MaterialState the marked literal is joined to a std::string with +. That only compiles if the marker really yields the literal and not some wrapper type, so it doubles as a check on the macro's form. Strings assembled at run time, such as the "Total Cost" label with its figure, need the translation applied to the caption part, not to the finished label.

The same marking has to be applied across the other pages so the whole interface is covered. On the weight pages that means barResults, the box captions, the shape box caption, the dimension headings and the machining texts. It also covers the conversion captions and headings, and the material, density and rounding panel texts. No wording changes anywhere.

A test should pin down that marking changes no value. For example, it can assert at compile time that kTonneCaption equals "Tonne" and that kTurningResultCaptions[6] equals kProducedCostCaption. It should also check that kTurningBoxes keeps its object names and captions in the same order, and that turningStartTexts and the panel texts produce the same strings as before. A separate check that the extraction run lists these source strings under the "Kelvane" context would catch any that were missed.